Several GUI tests each build their own polling timer that watches for a modal dialog, records or acts on it, and closes it. The copies differ in interval, in which widget type they accept, and in how they close the dialog. The network-check test in the main form tests should use one shared helper from the testing support code, not its own timer.

In NetworkCheckRunsBeforeAWindowOpens I start a QTimer every 5 ms. On each tick it takes QApplication::activeModalWidget(), adds the widget's class name to a local QStringList, and closes it. That way OpenChildForm can return once the network-error dialog is closed. The same loop, with small changes, is in the program-window tests, where it rejects a QDialog every 50 ms, and in the readout tests' WhenModalAppears. This file should use the shared ModalWatch from testing/ModalDialogs.h. The default form, ModalWatch<>, appears to accept any modal widget, which matches the current check on a plain QWidget. Before I rely on that, I need to confirm it closes rather than rejects the widget, and that it keeps track of class names.

The test still stops the watch right after OpenChildForm. It then reads stay.classNames() into a const list, so the later checks stay the same: no dialog for some remote/dir cases, exactly one named TNetzwerkFehlerForm for the others. Once the include is in, the QTimer header is no longer needed here. The helper has to keep the order in which it records names, because the test compares shown.first().